A new partial file gets written even when locking it fails. A download in another process can take up the freshly created file and lock it first, and then two writers share it. A download must never write into a file another holder has locked.

Right now, when no leftover is taken up, the constructor makes a new file with mkostemp and calls flock(LOCK_EX | LOCK_NB) without checking the result. Another process scanning the folder sees the file as an unheld leftover with the destination's prefix. If it locks the file before we do, our flock fails silently and both downloads write the same bytes. Once that other process holds the file, it belongs to it.

So I check flock. On failure I close the descriptor without unlinking the file, since it is the other holder's now, and create another one. The loop is bounded. At attempt 8 it gives up, closes that fd and reports EWOULDBLOCK in m_errno, with m_fd still negative. A mkostemp failure still keeps errno and returns. m_fd and m_path are set only after the lock holds. The header comment needs to say that a file that cannot be locked is never written. A test should lock each new file from outside and check that the download moves on to a fresh file and never writes into the locked one.